A DDE client that peeks only for DDE messages and calls WaitMessage between peeks spins when one of its windows is waiting to be painted. Each WaitMessage returns at once, so the loop burns turns instead of sleeping until its timer or a DDE message arrives. Waiting should block properly, and a window's pending paint should wake only readers that would paint it.

Right now WaitForNewMessage returns as soon as NextToPaint finds a window of the task that needs painting, and it does this whatever the last PeekMessage looked for. A loop that filters on WM_DDE_FIRST to WM_DDE_LAST never removes WM_PAINT, so the invalid window stays invalid. Every WaitMessage then returns straight away and the loop never idles until its timer. The code already tracks g_lastPeekTakesInput so that a DDE-only peek does not wait on user input. I plan to add a matching flag for paint, set in ReadQueue's empty Poll path from whether WM_PAINT lies in the min–max range. WaitForNewMessage would then consult NextToPaint only when that flag is set. The flag starts true, so an unfiltered reader still wakes for paint as before. Timers, the new-message flag and input keep waking the wait unchanged.

For the test I use a simulated clock, an invalidated visible window and a 30000 ms timer. It should pin down that the wait reaches the timer's time and takes fewer than 5 WaitMessage turns.